The test runner that starts a child program, answers its message boxes and kills it on time-out has two gaps. The caller learns the outcome only through the runner's exit code, where 124 and 125 can also come from the child itself, so a runner failure cannot be told apart from a child failure. Tests also often need a registry value set or cleared before the child starts, which today needs a separate step. I want an optional machine-readable record of the child's pid, exit code and time-out state, and a way to prepare registry DWORD values on the command line.

Right now wmain parses its options and starts the child, putting it in a job when it can. It then polls with WaitForSingleObject until the child exits or the deadline passes. On time-out it terminates the child and sets exitCode to kExitTimeout. After closing the process and job handles it returns exitCode. The header says the runner returns the child's code, 124 on time-out and 125 on its own failures. A child can exit with 124 or 125 too. So a script that reads only the exit status cannot tell "my program returned 125" from "the runner could not start it", and cannot tell a real time-out from a child that chose 124.

I'll add a --status FILE option. When the child has ended, the runner writes a single JSON line with pid, exit_code and timed_out. I'll use an explicit timedOut flag set in the time-out branch instead of comparing exitCode to kExitTimeout, because that comparison has the same ambiguity I am trying to remove. The exit code is written as unsigned. Windows exit codes are DWORDs, and NTSTATUS-style crash codes would otherwise print as negative numbers. The file is written only on this end path. The runner's failures go through fail and never reach it, so a missing status file is itself the signal that the runner failed. If the status file cannot be created, fail is called, and the reason is probably reported with code 125. I write the file with CreateFileW and CREATE_ALWAYS so an old file from an earlier run never survives a run that gets this far.

For the registry, tests need things like a policy DWORD set or removed before the child reads it. I'll add --reg-dword KEY NAME VALUE and --reg-delete KEY NAME. They act while the arguments are parsed, so they run in command-line order before the start. Repeating an option and mixing sets and deletes then just works, and I avoid building a list of pending actions. The downside is that a later usage error still leaves the registry changed. That is acceptable for a test tool. splitKey accepts HKCU and HKLM, plus their long HKEY_ spellings, and fails on any other root. It relies on fail not returning; I should check that fail is marked noreturn so the compiler accepts a function that ends without a return. A path with no backslash gives an empty subkey, which means the root itself.

setDword creates the key if it is missing, because a test preparing a fresh setting should not have to make the key first. The value is parsed with _wtoi64 and cast to DWORD. That way values above INT_MAX, and even negatives, map to the expected 32-bit bit pattern, which _wtoi would clamp. deleteValue treats a missing key or a missing value as success, since the aim is "not present". Any other error from RegDeleteValueW is a runner failure. HKLM writes need elevation, and the failure message names the key or value so that case is easy to spot.

The header comment needs the three new options documented, including the rule for the KEY prefix. I'll leave the exit-code policy unchanged so existing callers are not affected.

Tests should check several cases. A normal exit writes the right pid and exit code with timed_out false. A forced time-out writes 124 with timed_out true. A child that exits 124 on its own still reports timed_out false. A negative exit code comes out as its unsigned value. A start failure leaves no status file. --reg-dword creates a missing key and stores large values correctly. --reg-delete on a missing key or value succeeds, and an unknown root makes the runner fail with 125.